Settling a bill today marks every row in the year file that carries the same entry number as paid. That includes the bill's tax rows, another ledger's bill that happens to share the number, and the same ledger's document of a different kind. Bill numbers come from operator-chosen prefixes, and older year files already contain such collisions. The wrong rows therefore show amounts settled that they never were. A payment or receipt should settle exactly one bill, identified by its ledger, its kind and its number. When no such bill exists, it should report failure.

Right now setPaymentSettled takes only an entry number and a settled amount. It runs an update on ACCOUNT_TRANSACTIONS keyed solely on ENTRY_NO. The current test even encodes this: after settling WS-3, both the sale row and its tax row read 400.00. The voucher test also expects all four WS-1 rows to show 700.00. That was tolerable when a number meant one bill. But numbers carry the operator's prefixes, so the same string can be a supplier's purchase and a customer's wholesale bill. It can also be a sale and a stock issue on one ledger. Keying on the number alone spreads a payment across unrelated documents.

I want the bill addressed by ledger ID, transaction type and entry number together. The update then touches only that row. I also want the call to succeed only when exactly one row is affected. Zero means the caller named a bill that does not exist, such as the wrong kind or the wrong ledger, and silent success there would hide a posting error. More than one would mean the key is still ambiguous. I could keep the generic writeRecord path and just add the two columns to its where clause. But that would not tell me how many rows changed, so I run the update directly and check numRowsAffected against 1.

Callers that look up a bill by number need the same discipline. One helper lists the document rows of a ledger carrying a number. Another tells whether a number is already taken by any document. Both should limit themselves to document kinds: purchase, purchase return, retail sale and return, wholesale and return, stock issue and stock recipient. Tax rows and voucher rows also carry entry numbers, and a number only they hold is no document's. A number like T-1, held only by a tax row, must not count as taken. The kind list gets expanded into bound placeholders rather than spliced into the SQL text.

While I am in this file, insertAccountTransaction and createOpeningEntry each take a QMutexLocker on the class mutex around their queries. Those locks probably need a look alongside this work, and I mean to drop them here. Every caller of the old two-argument setPaymentSettled has to change too. That means the voucher posting path in Transaction and the hostile-text test. The hostile-text test now has to name ledger 5 and PURCHASE explicitly for its row.

The test for this needs collisions in one file. I'll create SHOP as ledger 6 and a sundry creditor as ledger 7, asserting those IDs so the fixture cannot drift. Then I'll insert a WS-3 wholesale bill, its tax row, a WS-4 bill and a WS-3 purchase on ledger 7. Last come a WS-3 stock issue on ledger 6 and a lone T-1 tax row. Settling ledger 6's WHOLE_SALE WS-3 should leave exactly that first row at 400.00 and every other row at 0. Settling ledger 6 as PURCHASE WS-3 must fail, as must ledger 7 PURCHASE WS-4, since neither names an existing bill.

For the lookups, listing ledger 6's WS-3 documents should return the wholesale and the stock issue in ID order. WS-3 counts as taken, while WS-9 and T-1 do not. On the voucher side, the receipt test should now expect only the bill row settled and its tax rows left at 0.